When one IR block asks for a capture while another block's capture is still running, the asking block has no look of its own. It cannot tell its turn is queued behind another run. It should show "Waiting ...". If that request ends without a capture, the block should go back to its empty look.

Today the block's timer asks the hand-off only whether a capture is pending for its slot. It then shows either the capturing look or the empty look. A request that has to wait behind another block's running capture therefore has no look of its own. I plan to have the timer ask the hand-off what kind of request the slot holds and map that to capturing, waiting or empty. I will also add a "Waiting ..." label text alongside the existing "Capturing ..." one. This is better than adding a flag to the block, because the hand-off already owns the ordering of runs and requests.

The test should set up the case directly on the hand-off. Block 1 requests and its run starts, then block 0 requests, and after a tick block 0 looks waiting. Once the run finishes and the close is clicked, block 0 should fall back to empty and the capture state should be idle. Loading a file afterward should still give the loaded look. The other capture tests that call the old close method and the window's close-held query probably need updating to the hand-off's versions.